A gain search fits every trial gain's spectrum one at a time through the full fit engine, which makes stabilization slow. The trials only need the chi-square of a chi-square fit. So I want a way to fit several spectra side by side and get back only their chi-squares. The results must match what solving each spectrum singly would leave, bit for bit, so the search finds exactly the same gains and qualities. The engine's last fit must stay untouched, and the same errors must be raised. Tests need a way to exercise both the wide vector path and the narrow one.

Today the engine solves one spectrum per call. The first pass uses the unit-weight inverse that the invertibility check keeps. Each later pass builds the weighted normal matrix, inverts it with invertGaussJordan as updateSolution does, and reweights the bins. computeMeasures then accumulates the chi-square over the window bins. The per-nuclide-count kernels (accumulateNormal, accumulateRhs, multiply) are chosen through withKernels on a Kernels<kN> type. A gain search repeats all of this per trial, and nothing lets several fits share the work.

The hard requirement is bit equality with solve(). That rules out anything that reorders sums, blocks them differently, or lets the compiler fuse multiply-adds. I will use GCC vector extensions with one fit per lane. Each lane operation is then the plain IEEE scalar operation, so every lane can follow the scalar sequence exactly: the same summation order in the right-hand sides, the lower triangle, and the fitted values. I probably need to double-check that order against multiply() and accumulateNormal(). I avoid intrinsics because they would tempt me into horizontal tricks.

Each lane's weighted matrix still has to be inverted the scalar way, so I copy it out, mirror the lower triangle, and call invertGaussJordan per lane. The chi-square accumulator is a float, which I model by rounding each lane to single and back. Bins whose absolute fitted value does not exceed kPivotLimit are skipped under a mask. With AVX, all four lanes run in one 32-byte pass through a target("avx") function, picked at runtime by __builtin_cpu_supports. AVX has no FMA, so results do not change. Otherwise two 16-byte halves run. Passing vectors by value without AVX triggers -Wpsabi. That warning is reported at the end of the file, so a pragma at the top has to silence it for the whole file; the calls never cross a library boundary.

Several edge cases need care. A batch smaller than kBatch fills its spare lanes with the last spectrum. That way they never hold garbage that might turn out singular and throw a spurious error. Weights are stored squared: a fitted value below 1, and also NaN since the comparison is false, gets weight 1. Later passes take the root of the stored square, as the scalar path probably does. At least one pass always runs. A singular matrix in any lane raises the same message as updateSolution. The measured values and weights live in their own buffers, batchY_ and batchWeights_, so the coefficients and measures of the last fit stay as they were. Batching is only allowed in the chi-square default mode, with exceptions raised, and with at most kBatchNuclides nuclides. That limit also bounds the stack arrays.

Other changes follow from this. The header gains the batch constants, canBatch, the batch call, the wide-lane toggle, and the two buffers. Kernels has to expose kN as a static member so the withKernels lambda can get the count at compile time, which means renaming its template parameter. The stabilization code presumably batches trials only when no listener is set, since a listener needs each full fit; that still needs a look.

The tests should compare against solve() bit for bit, treating NaNs as equal. They should run on both widths, for every nuclide count up to the limit, with one to three passes and batches of one to four. The spectra should include zeros, low counts, a bin fitted at 0, a negative bin and a NaN bin. The tests should also check that the last fit is unchanged. A stabilization test should show that batched and trial-by-trial searches give the same gains, qualities and singular-matrix error.